Printing the statistics result only happens through the whole Print() flow, which opens the print dialog itself. The printout cannot be sent to a surface that is already open, where the dialog has been answered. It should be drawable there and match the active tab: the page header, then the category table with its charts, the type table, or the description table.

Today the statistics window declares only Print(), implemented in wstatresult_print.cpp, and the dialog and the drawing are tied together. I want a printOn entry point that takes a statdetail::PrintSurface that is already open and draws the printout onto it. Print() can then keep the dialog and hand the surface over. The statistics-detail work probably needs the same page drawing. Each printing step becomes a member that takes the surface plus page and line counters by reference: the page header, the table header, the categories, the graph, the type header and rows, and the description header and rows. That way page breaks can carry across sections. I forward-declare the PrintSurface class in its namespace rather than include its header, so this header stays light.

Edge cases are the page and line counters at section boundaries, and picking the one table that matches the tab panel. A test should pin down that printOn on a surface gives the same page count and content as Print() after its dialog, for each tab.